The command-line tool can import and export Netscape bookmark files, Favorites folders, Bookset files and Chromium Bookmarks files. It has no way to work directly with Firefox's places database. Firefox users have to go through an HTML export as a detour. I want `import places <profile folder>` to merge a Firefox profile's bookmarks, and `export` to a places.sqlite to write them back. The database has to stay consistent afterward. A missing source should be reported clearly rather than failing silently.

`LoadBookmarks` currently accepts the Favorites folder (1), the Bookset file (4), the Netscape kinds (2, 6, 7, 8) and Chromium (10). Any other kind makes it return false. Backup and the browser type names also stop at Chromium. To support Firefox's places database as a first-class source, I am adding kind 11. It needs a display name and wizard label for `BrowserType::FirefoxPlaces`, a branch in loading and writing, and a backup path that copies the database through SQLite's backup to "<stamp>.sqlite". I am not copying the file, because a live places.sqlite probably has a journal next to it. The benchmark harness also gets a places run so reads and rewrites can be compared against the Netscape format.

The CLI test is where I pin the behaviour down end to end. I need a `places_fixture` test helper that can build a Firefox-shaped places.sqlite, create an empty one at a given schema version (80 here), run a query, and check consistency. Importing with `import places` pointed at the profile folder should exit 0 and print "- Firefox Import Bookmarks imported.". That means the import takes the folder, not the file.

Exporting as kind 11 straight to a places.sqlite should print "- Firefox Export Bookmarks updated.". In the target, exactly one bookmark should join to a moz_places row with url 'https://unfiled.example.org/'. That checks that unfiled bookmarks survive the trip and are not duplicated. The consistency check guards the foreign keys and parent links Firefox relies on. Last, `import places` on a folder that does not exist should report "does not exist." in the output. The test checks only that message, not the exit status.